When a drawing is imported, its entities can end up beyond the drawing's coordinate range. This can happen when the user places the drawing at a click point, or when they accept scaling an oversized drawing onto the page. The document then saves, but the saved file will not read back. Importing should catch this before anything reaches the database.

If placement would go out of range, the user should see a message and be able to pick another point. If scaling onto the page cannot stay in range, the user should see a message and the import should be cancelled. Paste should use the same check.

Today CImportCmd::Place moves every entity in m_entities from the lower-left corner of m_box to the clicked position and then calls HandToDatabase with no check at all. In StartUp, the scale-onto-page branch moves the box centre to the origin and scales by `factor`, again unchecked. An import of something enormous, such as a line about 1.8e9 mm wide, can therefore land coordinates that the stored document cannot read. Paste had its own test in StaysInRange: it shifted each entity's bounding box and checked each value against gecon::IsCoordinateInRange. A box test is only an approximation of what actually decides the outcome, which is whether the serialized entities can be read back.

So I want one shared helper, korvel::EditKeepsEntitiesStorable, in a new TransformCheck header. It takes the entity list and the edit to apply, probably runs that edit on copies, and confirms the results still store and read back. The document side probably supports this through a new EntitiesReadBack, which round-trips a list through StorePayload and ReadClipboardPayload. In Place and StartUp I write the transform once as a lambda. I hand that lambda to the check, and I apply it to the real entities only if the check passes, so a refusal leaves them untouched.

On a refused placement I show IDS_IMPORT_PLACE_OUT_OF_RANGE and return 1, so the command stays live and waits for another click. On a refused scale I show IDS_IMPORT_SCALE_OUT_OF_RANGE and cancel, since there is no point to choose. New string ids are needed for both. IDS_PASTE_OUT_OF_RANGE has to move off 34002, because 34002 already belongs to the calculator message. A test should import the huge drawing, decline scaling, click near the origin, and confirm that the database is unchanged, the undo count is unchanged, and the command is still waiting.